The message dialog fills its fields from a message in its own code, and it also decides how the data item 1 maximum follows a type change there. Neither piece of logic can be tested without the UI. Loading a message and then applying it unchanged should give the same message back. A maximum sitting at the old type's largest value should follow the new type. Both behaviours should be checkable in plain tests.

Today CMessageDlg::LoadMessage copies every field of the TQMMessage straight into widgets: the text, the number, the three value types, min and max, access, the password radios, the decimal check, the leading-zero checks and the four references. OnType1Changed parses maxEdit with toLongLong. If the parsed value is at least panel_->MaxValue(type1_), it replaces it with the new type's MaxValue. ApplyMessageEdit already turns a MessageForm into a message without any UI, so the missing half is the reverse. I'll declare FormOf here, next to ApplyMessageEdit, taking a message and returning its form. The dialog then gets a ShowForm that only pushes a MessageForm into the widgets. I'll also declare MaximumForType, taking the panel, the typed text and the old and new types. It needs a forward declaration of TQMPanel.

There are a few points to watch. plcPassword is the inverse of useLocalPassword. Each reference joins the tag name and the address with a tab. Text in the maximum field that isn't a number has to come back unchanged, and so does an empty field. The tests should pin down that applying FormOf of an accepted message gives an Equals-identical message. They should also cover the maximum cases: 9999 for Bcd16 becomes 65535 under Binary16 and the reverse, 70000 under Binary16 going to Bcd32 becomes 99999999, and both 500 and "" stay as they are.